Database reactors are never notified of anything. Appending an object, closing an object that was opened for write, and erasing or unerasing an object all happen silently. Add-ons that depend on appended, modified and erased callbacks to track drawing changes therefore see nothing. Each of these events should reach the reactors registered on the object's database, as the host does.

Today AcDbObject::close only clears writer_ or decrements readers_, then lowers the database's openObjects count. erase sets stub_->erased directly. Other places write stub->erased directly as well: the dictionary's replaced value in setAt, block marker replacement, sequence-end and follower erasure, and undo restore. No path tells anyone. The setters do not record which fields they touch, so I treat every write opening that closes as a modification. I capture writer_ before clearing it and send the notice only after the close has succeeded and the count is adjusted. Read closes and closes of non-resident objects send nothing.

For erasure, a hook inside AcDbObject::erase alone would miss the other direct writes. So I route every write of the flag through one shared helper in a new notices header. That helper can fire erased notices, and probably it fires only when the flag actually changes. The database state gains a reactor list. addAcDbObject announces appends, and the destructor says goodbye first. Tests should check that a write close fires exactly one modified notice, a read close fires none, erase and unerase fire erased notices, and undo restores are reported.